When the about box is open (it is modal) and the user clicks its Disclaimer, the help window can open on top of the dialog and hide its buttons. This also happens when the help window was already open and standing over the dialog. The user then can't reach OK without moving windows around. The help window should open beside a modal dialog, clear of it. If it already stands clear of the dialog, it should stay where the user put it. It should be shrunk where the screen has no room for it whole.

The workbook window already places itself beside the main window. It uses PlaceBeside, fed with the screen's available geometry, the main window's frame and the rectangles of its controls. The helpers it relies on are ScreenRectOf, CollectControls and FrameMargins, and they live privately in the workbook window's source. The help window needs the same rectangles, measured against the active modal dialog and not the main window. So I am moving those helpers into the shared ui/window_geometry header, exposing the control collection as ControlsOf, and having the workbook window call it instead of its local copies.

For the placement itself, I am adding a pure function, PlaceClearOfDialog, alongside PlaceBeside. It takes the screen, an optional standing rectangle, the dialog, its controls, the wanted size and a least size. I am not reusing PlaceBeside as it is, because its unit test says that, where it cannot open right, left or below the main window, it puts a window where it hides the fewest controls. Beside a dialog, that would still allow cover. The rule here is stricter. If the window stands anywhere over the dialog, even over a corner only, it moves beside the dialog. If it stands clear, it stays. If there is no room, it goes narrower to the right and up from the screen's bottom. A pure function can be tested with plain rectangles, including a wide screen and a 1024-wide one.

The help facility has to notice QApplication::activeModalWidget() when ShowHelp runs and apply the placement, both for a fresh window and for one already open. For the facility test, I build a real application-modal dialog with an OK button and call ShowHelp twice. Between the calls I move the help window onto the dialog. Each time, the help window's frame must not overlap the dialog's frame and must still overlap the available screen area.